The connect button on an idle connection should connect at once to that connection's server, not go through the generic server command. Holding Ctrl should move on to the group's next server. Without Shift, the server's entry should be read again from the list, so that edits such as a changed password take effect. When there is no live connection to act on, the button should beep instead of silently doing nothing.

Today on_connect_toggle has three branches. A registered connection gets "/quit". A connected or connecting one goes to conn_toggle. An idle one runs "/server" through script_exec_line, which goes by the script command's own path. So the button cannot tell which modifier keys were held, and it cannot keep the channels queued for that connection's logon. If no live connection is found, even after falling back to conn_current, it just returns 0.

I'll fold the idle case into conn_toggle. Both the "connected or connecting" case and the idle case then go there, and only a registered link still quits. This relies on conn_connect_now handling a non-timer start. I'll also add a beep_error(0) on the no-connection path.

In conn_connect_now, a non-timer start will:
- start the rotation if there is none,
- call conn_next_server when key_ctrl_held() is true,
- reread the entry unless key_shift_held() is true.

That needs the modifier queries in the platform helpers. The existing kPendingReadEntry code moves into a shared helper.

Timer-driven retries must not look at the keyboard at all, so everything is gated on from_timer. A test should pin down three things: a plain click connects to the listed server with any updated password, Ctrl reaches the second server, and Shift keeps the old entry.